Pressing Ctrl+Delete in the main window's parcel grid only asks "Smazat záznam?". That question doesn't say which record is going, or that its change history and snapshots go with it. The confirmation should name the record and warn that its history is deleted too, so nobody wipes the wrong parcel by accident.

Right now the delete confirmation is the static DBNavigator::askToDelete(parent). It always asks the same generic question, and the main window's Ctrl+Delete path uses the same question. The test ctrlDeleteRemovesRecordChangesAndSnapshots pins that text today. The delete really removes rows from zmeny_parcel as well as the record, so the generic wording undersells what happens. I'll make askToDelete take a record label. With a label it asks "Smazat záznam „%1“ i s jeho historií změn?", and with an empty label it keeps the old generic question as the fallback. The navigator gets a record-name callback so its Delete button can pass a label too. The grid's Ctrl+Delete caller then has to pass its own label for the current row, built the way the navigator's is. That still needs checking in the main window code.

The test should check the exact question for the selected row, "Smazat záznam „parcela 30 C“ i s jeho historií změn?". It should also keep checking that answering Ano still leaves two records and clears that parcel's changes. The record editor's navigator test needs the same kind of update.